Device names that contain bytes outside well-formed UTF-8 come out as '_' in file names. A name like "Müller", stored in Latin-1, is mangled. Such bytes should be read as Latin-1 instead, so the name stays readable and the file name remains valid UTF-8.

Today FileNameSafe walks the name and asks Utf8CharacterBytes how long the character is. Any byte that does not start a well-formed sequence becomes '_'. That covers stray continuation bytes, cut sequences, overlong forms and surrogates. The device stores single bytes, so a Latin-1 umlaut is a lone 0xFC and gets lost. I'll keep well-formed UTF-8 as it is and keep the ASCII rules: controls, 0x7F and the set "/\:*?"<>|" still become '_'. Any other byte at 0xA0 or above is re-encoded as a two-byte UTF-8 sequence. Bytes 0x80 to 0x9F are C1 controls in Latin-1, so they stay '_'. I'm simplifying the validator into Utf8SequenceAt, which only handles leads from 0x80 up, since ASCII is handled first.

The hostile-names test has to change. A trailing 0xC3 now becomes "\xC3\x83". The string "a\xC0\xAF" "b\x80" becomes "a\xC3\x80\xC2\xAF" "b_". The header comment needs rewording too. I'm adding unit tests for a Latin-1 name, real UTF-8 and a surrogate lead. The test's NamePayload should cap the name at 16 bytes.